The article database and its tests read the user id, the shared user ids, the currency, the cloud switch and the maker flag from the global application state. Every test has to set up that global first and reset it afterwards. Tests that share the global can affect one another, and the database cannot run with any settings except the app's own. The database should take its user settings and maker flag from whoever owns it. Its tests should then build the database with their own settings and need nothing global.

Right now `ComponentDatabase::ownUserId()` and `userIds()` are static and read `appState()` directly. So do `currentSheet()` for the currency, `save`, `deleteArticles` and `ImportArtikel` for `makerMode`, and the calls to `deleteCloudCopies`. The test fixture therefore writes into `appState().settings.system` and resets `userIds`, `cloudSync` and `makerMode` by hand before each test.

I plan to give the database a `setContext` that takes a `CloudContext` and a pointer to the maker flag, and to store both. A pointer rather than a copied bool matters because maker mode can flip at runtime and the database must see the live value. The context likewise points at a live `SystemSettings`. When nothing is set, `system()` falls back to a static empty `SystemSettings` and `makerMode()` is false, so an unconfigured database works locally with an empty user id. `ownUserId` and `userIds` become const members. `deleteCloudCopies` and `runCloudSync` take the context as their first argument, so the cloud helpers and the sync tests change with this.

In the test fixture, the `SystemSettings` and the flag must be declared before `database`, so they outlive the pointers it holds. `SetUp` passes `{&system}` and `&makerMode`. The user-id test then shows that the live pointer works. It changes `system.userId` and `system.userIds[4]` after `setContext`. The view must still match the odd id exactly as text, hiding "mine" until that id is listed and then finding it.